Lua scripts cannot load the KVL service module. It is listed among the service modules, but with no open function, so it is registered by name yet has no bindings behind it. Scripts need KVL exposed like the other services so they can use it.

The kServiceModules array pairs each service name with its luaopen function. Every entry has a real opener except "KVL_svc", which carries nullptr. However the registration loop handles a null pointer, probably by skipping it or by failing when the module is required, scripts get no KVL bindings. The fix I want is to point that entry at luaopen_KVL_svc, the opener from the SWIG-generated KVL wrapper, and include its header, operators/widgets/swig/kvl_script_module.h. Oddly, the header sits under operators/widgets even though the entry is a service, but that is where the wrapper lives.

I keep the entry's name and position so any name-based lookup and the array order stay the same. The build also has to compile and link the KVL SWIG wrapper into this target, and that still needs checking. A test should require KVL_svc from Lua and confirm it returns a populated module table, not nil or an error.